When a power cut interrupts a parameter save, it leaves a hot journal beside PARAM.db. The reporting link then fails to read whether it is enabled, because a read-only connection refuses such a file. The link should read the switch as it stood before the cut save. Start-up must still report to the operator that the save was undone.

Today readEnabled() returns false when PARAM.db is missing. Otherwise it opens the file read-only under kEnableConnection. With a hot journal beside it, that connection refuses the file, so the link comes up as if disabled even when CntNet was on. The obvious fix is to roll the journal back first with dbfiles::settle(), and to do that only when a "-journal" exists. If settle fails, I warn and carry on with the read. The catch is ordering. The link reads before OpenStartupDatabase runs, and that function decides whether to record the "write undone" message by checking for the journal file. Once I settle it, that evidence is gone.

So settle() has to remember, per absolute path and behind a mutex, that it rolled back a hot journal, meaning one that was actually applied. Start-up then consumes that note through takeRolledBack(), ORed with the existing file check. The note is told only once. A test should cut a CntNet update inside a transaction, then check that the link stays enabled and listening, that start-up opens and records kWriteUndone exactly once, and that no copy or reboot command runs.